In an edit control, when an OnKeyPress handler replaces the typed character with a byte that is not valid UTF-8 (for example '\xE9'), that byte never reaches the text. The handler's byte should be inserted exactly as given, so 8-bit text stays intact.

Today, once the key handlers have run, the eventFilter builds a replacement key event from forwardText_ with TypingEvent and sends it to the widget. TypingEvent decodes with QString::fromStdString, which turns a stray byte into a replacement character, so the byte is lost. Switching to ToQt keeps the byte recoverable, probably as a lone low surrogate. But QLineEdit only types printable characters from a key event, so it would still drop that character. I am therefore moving the sending into a virtual TQtPeer::TypeText, which by default keeps the key-event path.

EditPeer overrides TypeText. When the converted text holds a low surrogate, the event came from the peer's own widget, and the line is not read-only, it calls Line().insert. Every other case falls back to the key event. The read-only check keeps insert from getting around read-only. I still need to confirm that insert passes through the same change handling as typing, including MaxLength. A test should set a handler that maps '!' to '\xE9', type '!' at the end, and expect the text followed by that byte, for each sample text.